The water heater check takes the wrong tank set point in one case. When the scheme's last design was a building, the checker always expects the building tank temperature. That is wrong when the design sized its collectors by rule, because those runs keep the default house tank. The result is a false mismatch in the water-heater figures for those schemes. The checker needs to remember, along with which kind of design came last, whether that design left the default tank in place. It should expect the building tank only when it did not.

Right now `heater_of_run` picks `w.set_C` from one thing only: `r.last_design`. It takes `laws::kBuildingTank_F` for `LastDesign::kBuilding` and `laws::kHouseTank_F` otherwise. A building design whose collectors were sized by rule still runs with the default tank, so the expected heat for it is off. The run keeps only a `LastDesign` enum, so it cannot tell these cases apart. I am replacing that field on `Run` with a `SchemeHistory history` that holds the design kind plus a `default_tank` flag. Checker::run will fill it through `note_history` and `scheme_history` in place of `note_designs` and `last_design`.

In this file, the tank becomes the building tank only when `history.design` is `kBuilding` and `default_tank` is false. Everything else keeps the house tank: no design, a house design, or a building with rule-sized collectors. Some readings only care about the design kind, so they should ask `history.design` and not take on the flag: the multiplier choice and the thermostat selection in `check_thermostat`. Those stay as they are apart from the rename. I could have added a new enum value like "building with default tank". That would force every comparison against `kBuilding`, including the thermostat one, to handle two values, and it mixes up two separate facts. A separate flag keeps the design kind clean.

In Checker::run, recording the history now happens after the summary rows and strategy params are read, probably because it needs the params to see how the collectors were sized. That ordering deserves a look in the history code. Tests should cover three cases. A building design with rule-sized collectors should expect the house tank set point. A building design with explicitly sized collectors should still expect the building tank. In both cases the thermostat should still use `kDesignedBuilding` and the multiplier `kDesignedMultiplier`. A project with no design should keep `kNewProjectMultiplier`.